The two-team board is a separate class that holds only two teams. That blocks a group ("모둠") mode with more than two teams. The board is being generalised so one team board serves both the two-team game and larger group games. The test fixture that drives a two-team game over OneFixture's data has to keep working against the generalised board. The typed answer also has to go in through the board's own interface, not by writing its Text1 caption directly.

The fixture currently includes team/two_board.h, owns a std::unique_ptr<TwoTeamBoard>, and returns TwoTeamBoard from b() and started(). Its submit() assigns board->Text1.Caption before calling Command3_Click. The board class is becoming TeamBoard, declared in team/team_board.h. The main window now takes a team count and asks isGroupBoard(). Typed text enters through setTyped(), which the window's textChanged handler also uses. So the fixture has to follow: new header, new type in every signature, and setTyped in submit.

Writing Text1.Caption directly would probably skip whatever setTyped does for the typed answer, so routing through it keeps tests and UI on the same path. I'm keeping the fixture name, its seeded Quiz_Table and Picture_Table data, the construction through BoardPorts, Set_Init, and layoutStep as they are. That way existing two-team tests still exercise the two-team case. The walk tests and the host tests also compare against TeamBoard and read state through game() and playState(b), so they change alongside this. A test should pin down that a board built this way still behaves as a two-team board: picking a starter, answering cells by submit, and the scores and lines rewarded per team.